The test ACdTrackFromAnImageIsHeardForwardsThenBackwards in PlayerCdOutputTest is flaky on loaded machines. It demands that every tenth-of-a-second step moves the decoded sector strictly forwards, then strictly backwards. When decoding falls behind, the player plays older frames or silence, and a single bad step fails the whole test. It should tolerate an occasional bad step and still catch real direction errors.

Right now the test walks the output in steps of 4800 samples. It checks L(k + 4800) against L(k) on every step, expecting a strict rise before the peak and a strict fall after it, using one EXPECT_GT or EXPECT_LT per step. The existing comment only allows for resampler ripple. That misses the real source of noise. When the decoding thread is starved, the reader plays older frames or silence rather than wait. So on a busy machine one or two steps can go the wrong way even though playback is correct.

Widening a per-step tolerance would not help, because a silent or stale step can be far off in value, not just a little. Instead I count the steps that go the right way in each phase and require at least three quarters of them, written as rising * 4 >= steps * 3 so it stays in integer math. The failure messages report the counts. A phase with no steps would pass trivially, so I also require at least 3 backward steps. The coarse checks on peak, top and last already pin the overall shape.